The include lists in the GUI source files are out of order. Headers under "gui/…" and "core/…" are interleaved, and some closing namespace comments use a single space. This makes includes hard to scan and creates noise whenever a formatter runs. The files should follow the project's formatting conventions consistently.

In this file the project includes come in no consistent order. The gui/common/command.hpp and gui/app headers sit above the core/imageops headers, and gui/imageops/scratch_image_window.hpp is wedged between percent_conversion and thinning. The anonymous namespace also closes with a single space before the comment. Other GUI sources have the same drift, so this is probably a mechanical cleanup matching what a formatter with include sorting would produce. Hand-picked grouping is the alternative, but it would diverge again the next time someone adds a header.

The fix is to sort the quoted includes alphabetically by path within the existing block, so core/ precedes gui/. The closing comment becomes two spaces, `}  // namespace`. No behaviour changes. The risk is a header that silently depends on an earlier include, so I need to check that the reordered files still build. Beyond a clean build there is nothing to test. The same treatment applies to the measurement, region, file-writing and test-helper sources.